Corner rounding mishandles plate directions that wrap around 360 degrees. Two plates at 170 and -170 degrees are a 20-degree bend, but rounding treats them as a 340-degree turn and builds a wild arc. Plates at 180 and -180 even count as a corner. When the radius does not fit somewhere, that corner is quietly left sharp and a half-rounded section is written. Turns should be taken the short way round. A section should be rounded whole or not at all, with the misfit nodes reported and no files written for that radius. The plate-limit message should give the exact count.

Today `isCorner` compares `alpha_r` of the incoming and outgoing plates by their plain difference, and `computeCornerArc` uses that difference as the turn. A comment says it is deliberately not reduced modulo 360. So 170 and -170 give an angle step of 85 with four elements, and the tangent length comes from tan(170°). Directions that differ by exactly 360 show up as corners. In `roundCorners`, a corner whose tangent length exceeds `kTangentShare` of either neighbouring width goes into `sharpCorners` and its plate is appended straight. The loop also writes `b_r[j] -= arc.tangentLength` straight into the member as it goes. The plate budget is `elementsPerCorner * (ns - 1)` plus the divisions, which counts every interior node whether it bends or not, hence the "up to" wording.

The root problem is that the turn is not normalised. I'll add a free function `shortTurn(in, out)` that takes the difference with `fmod` by 360 and folds it into (-180, 180]. Because `fmod` keeps the sign of the dividend, I need both corrections: subtract 360 above 180, add 360 at or below -180. Both `isCorner` and the arc computation go through it, so whether a node is a corner and how far its arc turns are decided the same way. A fold-back of exactly ±180 has no finite tangent point, and the tangent at 90° is not something to trust. In that case I set the tangent length to `HUGE_VAL`, so the arc never fits and the node is reported rather than producing garbage.

For all-or-nothing, the loop must stop mutating `b_r`. I'll work on a local copy, `remaining`, which carries each corner's shortening of the next plate. The fit test therefore needs widths passed in. I'll split out `arcBetween(radius, n, plates, widths)`, and `computeCornerArc` becomes a call with `b_r`, so its public meaning is unchanged. A misfit corner pushes its node number (j+1) into `misfitCorners` and skips the plate. After the loop, a non-empty list returns before `alpha_r`/`b_r` are replaced, so the section stays exactly as loaded. I could instead pre-scan all corners first. But fit depends on the shortened widths from the previous corner, so a separate pass would duplicate the walk. Carrying `remaining` through the single loop keeps that dependency in one place.

The budget should count what is really made: the division numbers, clamped to at least 1, plus `elementsPerCorner` for each interior node j in 1..nk-2 that `isCorner` accepts. That goes in `countRoundedPlates`. `platesAtEveryNode` now has to be computed before the check, so the check can use it. With misfits nothing is built, so counting every corner is exact whenever a result exists. The message drops "up to".

Beyond this file, `RoundingReport` renames `sharpCorners` to `misfitCorners` with a whole-or-nothing comment, and `RoundOutcome` follows. The console in `runRound` must report the misfit nodes and return false before listing files, saying no files are made for that radius. The header comment on `roundCorners` should state the short-turn rule and the unchanged-on-misfit behaviour. Whatever fills `RoundOutcome` from the report probably needs the rename too, and still needs a look.

Tests should pin down several cases. The 170/-170 case should give an angle step of -5, a tangent of 2·tan(10°), and arc angles around 180. The directions 180, -180, 540 should be straight, with no corners and `ns` staying 3. A 0/180 fold should be reported as a misfit at node 2 even for a tiny radius. The tight neighbouring-corners case should leave the file contents identical to before, with the report still accepted.